The offer queue's change callback is a public field, so any code can reassign it at any time, and a second owner can silently replace the first. The callback should be fixed once, when the queue is created, and owners that don't need notifications should still be able to skip it.

Right now TOfferQueue exposes OnChange as a public std::function. It gets called through Changed() whenever the entries or the note change. Callers build the queue and then assign the callback afterwards, which is what the tests do. Nothing stops a later assignment from replacing it, and nothing ties its lifetime to construction. The surrounding core is moving from public members to accessors and a listener, so leaving this one field open doesn't fit.

I'll take the callback as an explicit constructor argument that defaults to empty, so a queue without a listener still builds with no argument. OnChange becomes private. An empty function must stay harmless, so Changed() has to keep guarding against calling an empty std::function. The tests that assign OnChange need to pass the lambda to the constructor instead. Whoever owns the queue in the core will probably need to pass its callback at construction too. The tests should check that changes still count up through the constructor-supplied callback.